Padding a row out to the window width is slower than it needs to be. The step view redraws every row on every step, so padding cost shows up in run benchmarks. Blank padding should be written straight into the output buffer, with the output unchanged.

Right now padToWidth keeps a static string of blanks. It loops, calling store with slices of that string until the gap between column_ and width_ is filled, then calls advance and clears atLineStart_. Every chunk pays the full cost of store, and the chunk size is capped by the length of the literal. Wide windows therefore mean several calls per row. I want a private storeBlanks(n) that memsets spaces directly into buffer_. It takes as many bytes as the free space or n allows. It flushes when used_ reaches kSize and stops if failed_ is set, so a failed flush cannot spin forever.

The clipped_ and column_ >= width_ early return stays, and advance(n) still runs after the store. storeBlanks needs a declaration next to store in the class. I need to check that memset's header is included. A test should check that padding longer than kSize, and padding across a flush boundary, still produces exactly width_ - column_ spaces in output identical to before.